The test that fires two PIN requests at once should prove that each window names its own device and that the two windows name different devices. Today, if both windows show the same device, it types that device's PIN into both without flagging it. If a window names neither device, it falls back to the second device's PIN and carries on. Either mistake should fail the test clearly.

In TwoRequestsAtOnceEachGetTheirOwnWindowAndPin, each window's deviceLabel text decides which token applies. If the text ends with kFirst's request type name, I use kFirst; otherwise I fall back to kSecond. The EXPECT_TRUE that follows only checks the token the ternary already picked, so for kFirst it is circular. A window naming neither device is flagged but still gets kSecond's PIN. Nothing checks that the two windows name different devices, so two windows both saying kFirst would each get kFirst's PIN. Any failure would then surface later and indirectly, in expectSigned.

I'll build the request type name in one small helper. Each label is matched against both tokens explicitly, and the result is null when neither matches. ASSERT_NE stops the test at once with the label text, so no wrong PIN gets typed. I keep a pointer per window and, after the loop, check that the two pointers differ, reporting that both windows name the same device. This relies on the earlier ASSERT that there are exactly two windows, so indexing the first two entries is valid. Typing and submitting with Return stay as they are.